The hour chart beside the spot log only ever shows margins worked out from the log's own spots. A short log gives only a few spots per hour, so the chart says little about when the path is open. It should also be able to show the last 30 days of spots from wspr.live. A caption should say where the figures come from and how many spots they cover, or why the 30 days could not be had. Changing mode, power or gain should redraw the chart without asking wspr.live again, and loading a new log should go back to the log's own figures.

Today the form holds a single bar chart, pbHourChart, and ShowLogJudgement fills it from logJudgement_.Hours(offset): each hour's median margin from the loaded log. Nothing on the form says what the bars are based on. Adding wspr.live's 30 days means the chart needs a second source of figures. That source knows only the spread of each hour, a count with p10, median and p90. It does not know single lines. So I keep those raw figures, the DayFigures, and turn them into margins with MarginsByHour at draw time using the current offset. That way a change of own power, gain or mode goes through ShowLogJudgement again and redraws without a new query.

I add three public entry points rather than letting callers poke at state: ShowHoursOfLog, ShowHoursOfWsprLive taking the raw reply, and ShowHoursNotAvailable with a message. Each one sets hourSource_, the stored figures and the reason, then calls ShowLogJudgement. LoadSpotLog ends with ShowHoursOfLog, because figures from an earlier query say nothing about a new log. If there is no offset while on wspr.live figures, the chart gets an empty DayMargins and so hides. The caption still shows for any source other than Log, so a wspr.live caption or an error stays visible even over no chart. The spot count in the caption comes from the raw figures in the wspr.live case and from the log's margins otherwise.

The form needs a new label, lbHourChartCaption, in the builder layout and in Controls(). It takes a smaller font so that a caption with a million spots fits. Tests should pin down MarginsByHour: margins per hour with the spread kept, and empty hours staying empty. They should also check SpotsInDay for both types and the three caption texts. The query code that calls these entry points still needs a look.